In the GL texture class, CreateTexture and RecreateTexture each repeat the same steps to make a texture: generate a name, bind it, set the wrap and filter parameters, and allocate storage at the power-of-two size. The two copies can drift apart. If that happens, a texture rebuilt after a context loss could sample its edges differently from a freshly created one. I want the texture made in one place, so that both paths always agree. Behaviour should stay the same.

CreateTexture checks that the size is not negative. It then generates and binds a texture name, calls SetParameters(GLEW_VERSION_1_2), rounds width and height up to textureWidth and textureHeight with nextPower2, and allocates storage with glTexImage2D, passing no data. After that it zeroes the pixels buffer and unbinds. RecreateTexture deletes the old name and repeats the same generate, bind, set-parameters and glTexImage2D sequence. Only then does it upload the kept pixels with glTexSubImage2D. The comment on RecreateTexture already says the wrap mode has to match a fresh texture. That is exactly the kind of agreement that duplicated code fails to keep.

I'll pull the shared part into a private member, GenerateTexture. It generates, binds, sets parameters and allocates textureWidth by textureHeight texels, each step followed by its CheckGLError. I leave out the power-of-two rounding. CreateTexture has to compute textureWidth and textureHeight before it calls the helper. RecreateTexture must reuse the stored sizes, because its pixels and width and height do not change. So the helper reads the members and does not take the size as arguments. The negative-size check also stays in CreateTexture, where the size is set. The helper leaves the texture bound. That matters in both callers: CreateTexture unbinds afterwards, and RecreateTexture relies on the binding for its sub-image upload. The declaration goes into the header next to CreateTexture, with a short comment saying what state the helper leaves behind.

Nothing else should change. The order of the GL calls is the same as before, error messages included. A test with a mocked or real context should confirm two things. First, created and recreated textures get the same parameters and storage size, including for non-power-of-two widths. Second, a recreated texture still holds its pixels after the sub-image upload.